The settings fuzz target still reads the INI file through the Qt-based settings store. The program is dropping QSettings for its own INI reader on Linux, so the fuzzer now exercises code the program no longer uses. It should feed its input to the store the program actually reads settings with, and its comments should describe how that store behaves.

Today the fuzzer writes each input to a scratch file and opens it with QSettingsStore::forFile. It then reads the language entry, the profile count, and the profile lists for one model family and firmware generation per input. The load is picked by the input's size modulo three from the kLoads table. The comment explains that choice with the fact that every read parses the file anew. That was true of the QSettings-backed store, so the fuzzer kept to one load per input to bound the cost. With the Linux INI file store replacing it, the header comment and that rationale are about the wrong reader.

I'll construct IniFileStore directly from the scratch path with make_unique and include its header in place of the Qt one. I keep the unique_ptr so the store-> call sites stay as they are. The reads and the size-based choice of load stay unchanged. I'll reword the comment to just state one load per input, because I haven't checked whether the new store also re-parses the file on every read. The header should say the text is read by the file store. Other tests and os_backends switch their includes as well, and the test environment no longer needs QSettings::setPath. The fuzzer needs no test of its own. What matters is that it builds and links against the new store without Qt.